The show mode of a launcher item is described in two places that have to be kept in step by hand. The definition module parses "min", "max" and "admin" into its own enum. The item editing code converts that enum to its own integer codes and then turns the codes back into words. Pick one representation and have parsing and writing the stored word both live with the definition format. Then a new mode, or a renamed one, only has to be changed once.

At the moment parseShowMode returns a ShowMode enum (Normal, Minimized, Maximized, Admin). parseItem then uses a switch to map each value onto the kShowModeNormal/Min/Max/Admin integers that ItemFields stores. When writing, joinDefinition calls a local showWord helper in an anonymous namespace, which maps those integers back to "min", "max", "admin" or an empty string. So the mode has three mappings that must agree, and the word table and the parser sit in different files. The integers are what ItemFields and probably the launch code actually use, so I keep the integers and drop the enum. I'm not replacing the integers with the enum because that would reach into every user of ItemFields.showMode. I'm moving the kShowMode constants out of the item header into the definition header, which the item header now includes. parseShowMode returns the int directly, and the word function moves next to it as showModeWord. parseItem then becomes a single assignment, and joinDefinition calls showModeWord.

The behaviour should stay the same. The match stays exact and case-sensitive, and anything unrecognised, including an empty field, is normal and writes back as an empty word. Other places that still name ShowMode need a look, and so does anything that relied on the constants being declared where they were. The existing case-sensitivity test should compare against the integer constants. A round-trip check, where showModeWord of parseShowMode gives back each stored word and "" for normal, would pin the two mappings together.